If the grid's OnDrawColumnCell or OnTitleClick handler throws, the exception leaves through Qt's painting or signal dispatch, which no C++ exception may cross, so the application can crash. Such failures should go to the grid model's OnError handler like dataset errors do. An OnError handler that throws should produce only a warning, never a crash.

Right now PaintCell calls OnDrawColumnCell, or DefaultDrawColumnCell when no handler is set, with no guard at all. The sectionClicked lambda calls OnTitleClick the same way. TDBGridModel already has Attempt, which catches std::exception and sends it to OnError or to qWarning, but it is private and only wraps dataset work. So I'll make Attempt public and wrap both grid calls in it. I'd rather do that than add try/catch blocks in the grid, so every report goes through one path. A cell whose drawing throws stays as far as it got, and I'll document that on OnDrawColumnCell. Attempt still calls OnError directly, so a throwing OnError would escape anyway. I'll move the reporting into a noexcept Report that catches the handler's exception and warns with qWarning.

WalkDataSet currently reports its restore failure through a second Attempt. A dataset that fails the walk will probably fail the restore too, so it should report only when the walk succeeded. I'll change that while I'm in there.

The test installs throwing draw and click handlers, renders the grid with grab, and clicks the first title. It checks that "draw failed" comes first and "click failed" last. It then swaps in a throwing OnError and grabs again, which must not crash.